When a table-driven check in the Zelnet message and settings tests fails, the output does not clearly say which case broke. Today each assertion streams a label by hand. In the discovery-reply loop the label is only the byte count, so two wrong-length inputs and two 18-byte ones can't be told apart. In the guard-text loop an empty or blank string prints as nothing. I want every failure inside these loops to name its case in readable words, such as "wrong code" or the quoted text. I also want the test suite to label cases in one consistent way.

Three loops in this test file label failures by streaming extra text onto each assertion. In ControllerRepliesAreWalkedByteByByte, each of the three EXPECT_EQs on Acks, Inputs and Truncated appends c.name, so the same tag is written three times. In DiscoveryRepliesOfExactlyEighteenBytes, the loop over {shorter, longer, wrongCode, noAck} appends bad.size(). Two of those four are 18 bytes long, since wrongCode and noAck are copies of the reply with one byte changed, so the size says nothing about which case failed. In GuardTexts, the loop appends the raw string, and for "" or "  " that prints as nothing.

I'll move the label into SCOPED_TRACE at the top of each loop body. gtest then attaches it to every failure inside that scope, including any assertion added there later, and the repeated streams go away. The other test files in the suite are getting the same treatment, so this keeps the style uniform. The other route, keeping per-assertion streams and just improving the text, would still repeat the label and leave room for one assertion to be missed.

The discovery loop currently walks a braced list of Bytes, which has no names. I'll change it to an array of std::pair<const char*, Bytes> pairing each input with a short description: "one byte short", "one byte long", "wrong code" and "no acknowledgement". I'll iterate it with a structured binding. That means adding an include for <utility>. Copying the Bytes into the pairs costs nothing that matters in a test.

For guard texts I'll put the value in quotes inside a testing::Message so that empty and whitespace-only inputs show up. I'll use the same `text "..."` format as the IP text tests. The controller-reply cases already have a readable name field, so c.name passes straight into SCOPED_TRACE. What each test asserts does not change, only how failures are reported. A quick check is to break one case on purpose and confirm its label appears once in the trace.